The DeviceFaultsFailTheTile test in the Engine suite fails instead of skipping on machines with no usable OpenCL device, because it builds an OpenCL engine before checking anything. It should skip cleanly on such machines, as other OpenCL tests probably already do.

Right now DeviceFaultsFailTheTile calls velk::make_engine with the "opencl" backend first. Only after that does it check clfault::present() and skip if the fault-injecting library is missing. On a host without a usable OpenCL device, engine construction probably throws or fails before that skip can run, so the test reports a failure rather than a skip. The fault-library check cannot fix this, because it runs only after the engine is built.

I want a device check as the very first statement: cltest::deviceUsable(), skipping with cltest::kNoDevice, which seems to be the shared helper and message used elsewhere, possibly by ReferenceNetworkOnOpenCL just above. That keeps the skip reason consistent across the suite. The existing clfault::present() check should stay where it is, since it answers a separate question. To verify, the test should skip rather than fail on a device-less machine, and still run unchanged where a device and the fault library are both available.